The converter's golden-file tests each repeat the same loop: locate the data folder, read the cases file, assert the field count, prefix every case with its header, gather the output and compare it with the expected file. Some other tests keep their rows as C++ arrays tagged with __LINE__. The work is to make the instance-size sizing test and the type-matching test (and their siblings) say only what is specific to them. The type-matching rows should move into a data file like the other cases, and the expected outputs must stay exactly as they are.

The sizing test in this file builds a path with golden::Data("converter/instance-size"). It loops over golden::Cases on adjust.cases and asserts seven fields per case. For each case it appends "== " plus the case text, the ok/failed size line, the script calls and the captured log lines to one string, then calls golden::Check against adjust.expected. The finalize, restore-init, hyperv and guest-os tests copy that same skeleton with only the per-case body changing. TypeMatchingAndTheAmazonGate works differently: it keeps a Row struct of kind, type name and two expected booleans, and traces each row with __LINE__.

I am moving the shared skeleton into golden::CheckCases, which takes the data stem ("converter/instance-size/adjust"), the expected field count (7) and a lambda that returns one case's output. The helper then handles the field-count assertion, the "== text" header and the final comparison. That header has to match exactly, or every expected file stops matching. Having the lambda return a string is also what lets the field-count check leave the body, because gtest's ASSERT_EQ cannot sit in a lambda that returns a value.

One detail in the sizing body: (ok ? "ok" : "failed") + " size [" would add two const char pointers. I wrap " size [" + f.request.strVMSize + "]\n" in parentheses so it becomes a std::string before the conditional is joined to it. Whether the GetAvailableInstanceTypes result is set still depends on field 6 being non-empty, as it does now.

For type matching, I move the rows into a converter/instance-size/type-matching file read through golden::Table. Each row gives a kind, a type name and "1" or another value for the two flags, and SCOPED_TRACE(c.text) takes the place of the line number. The helper can't assert for me here because the loop runs in the test body, so I keep an explicit four-field ASSERT_EQ. One row to watch is "t2.micro " with its trailing space. It exists to show that 32-bit matching is exact, so I need to confirm the table parser keeps trailing whitespace inside a field. If it doesn't, the case quietly becomes a different check. The comment above the test about exact 32-bit matching, KVM families and Amazon-only support probably belongs in the data file now.

The restore-init disk-size table and the other golden tests get the same treatment, and each needs its data file created or checked. To verify, the existing .expected files should pass unchanged. I should also run one case with a wrong field count and one with a mismatched output to confirm the helper still reports them against the right case text.